Recursively deleting a remote folder over FTP does not work reliably. On ProFTPD a symbolic link inside the tree is listed as a link and skipped, so the folder holding it can never be removed and the delete fails. ProFTPD's LIST also hides dot-files, which leave folders non-empty. Links must be removed themselves, never followed, and their targets must survive, on pyftpdlib and ProFTPD alike. The "EnableKeepAlives" switch and upload throttling should also be proven on the live socket and the real transfer rate, not only on settings the code reports.

The recursive delete test today encodes the broken behaviour as expected. On ProFTPD it asserts that link.txt never shows up among the "Deleted" lines, that the link still exists, and that the caught error names the folder "zlinked". On pyftpdlib it accepts that a link to a file looks like a file and is deleted that way. That split is what I want to remove. A recursive delete that fails because a folder contains a link is a bug, and a test that expects the failure protects the bug. The delete has to treat a link as a link: remove the entry and never descend into what it points to, whichever server lists it.

So I rewrite the tree to cover every case. It gets a link to a file, a link to a folder outside the tree that holds a file of its own, a dangling link, and a dot-file that ProFTPD's LIST will not report. The links use relative targets so they resolve the same inside the server's chroot and outside it. The call to DeleteDir should now simply succeed, with no try/catch. The ordering checks stay: files before their folder, subfolders before their parent. I add checks that "Deleted link : folder-link" comes before "sub" is removed and "Deleted link : dangling-link" before "tree" is removed. Afterwards "tree" must be gone even by symlink_status, and keep.txt and kept/inside.txt must still hold their content, which proves nothing was followed. The dot-file is the hard case on ProFTPD. The listing used for the delete probably needs to include hidden entries, and I still need to look at how the connection lists folders.

The detailed-logging test matches USER and PASS with regexes over any port and treats any "Recv:" as good enough. I would rather build the exact peer prefix from the server's port and require "Sent: … USER tester", "Sent: … PASS xxx" and a "Recv: … 230" exactly when logging is detailed, plus no protocol lines at all otherwise. The password must never appear either way.

For keep-alives, a property that is stored and never applied to the control socket is invisible to every current test. The honest check is the kernel's view. I read /proc/net/tcp for the established connection to the server's port and look at its timer field while the project, and so the connection, is still open. With the switch on, timer 2, the keep-alive timer, must be armed, due after the 60 s idle time and not the two-hour kernel default, with slack for a slow machine. With it off, no timer runs. It must hold on the very first connect. This only works on Linux with pyftpdlib, so it is a plain test, not parameterised.

The throttle test checks LastThrottleBitsPerSecond, a number the code computes for itself. I replace it with timing. 30 bytes at 10 bytes a second should take about three seconds, so I require at least 2.5 s and under 12 s. The same upload unthrottled must finish in under 2.5 s, and both files must arrive intact. The loose bounds allow for a loaded machine.

Elsewhere, the per-file fixture boilerplate goes. FTPConnection becomes an alias for the shared TFTPServerActionTest, which probably already registers the package and starts the server. The suite uses the shared server list and name printer, and connection-plus-steps projects go through the shared Project helper. The other FTP test files move off their own run and progress helpers in the same way. The helper that builds a whole script project there is renamed ScriptProject so it no longer clashes with that shared Project.